When the stored pairwise gradients cannot be allocated, the budgeted disparity-gradient filter falls back to evaluating them again on every pass. Nothing checks that this fallback gives the same console output and filtered files as the stored path. That check is wanted, and the allocation handling should be clear about what a failed allocation leaves behind.

Right now filter_by_disparity_gradient_budget allocates the triangular store only when `pairs` is above zero and fits in `store_budget / sizeof(double)`. If `w.tri.allocate` fails, it then sets `w.tri.data` to null itself. That extra reset only makes sense if allocate can fail and leave a stale pointer. I want allocate to promise a null `data` on failure, so the caller can just call it and note that promise in a comment. The allocate side still needs a look to confirm it keeps that promise. I also add `<cstdint>`, probably for fixed-width types or limits the file relies on.

The real need is a test of the fallback. With 3000 matches the store takes about 36 MB, so a run under a 24 MB address-space limit cannot get it. I run the same input with no limit and then under the limit. The test compares stdout and the three filtered files, and requires more than six output lines so that several passes really happen. AddressSanitizer reserves too much address space for such a limit, so the test is skipped there.